Writing the point file is slowed by two byte-by-byte passes over every record. One goes over the comment to turn commas into semicolons and control characters or DEL into blanks. The other counts UTF-8 characters for the buffer limit. Both cost time on long drawings, and most comments contain nothing to replace. We want both jobs done faster, with exactly the same output as today. That includes texts of any length, NUL bytes, accented and multi-byte characters, and stray continuation bytes. The character count should also be usable from tests.

Today `AjouterTextePointXY` appends the comment and then walks every appended byte. It rewrites ',' to ';' and anything below 0x20 or equal to 0x7F to ' '. `AjoutPointXY` then makes its own byte loop over the whole record from `debut` to add to `g.BufXY1.caracteres`, counting bytes that are not 10xxxxxx. The file-local `Caracteres` is a third copy of that count. I want to read eight bytes at a time through a `memcpy` into a 64-bit word. For the count, a continuation byte has bit 7 set and bit 6 clear, so `m & ~(m << 1) & Hauts` flags exactly those bytes. A multiply by the ones constant then sums the flags, and a tail loop handles the last bytes. I will expose this as `CaracteresUtf8` in the header and have `AjoutPointXY` and `Caracteres` call it.

For the rewrite, the usual zero-byte trick on `m ^ (Uns*c)` finds ',' and DEL. `(m - Uns*0x20) & ~m & Hauts` finds bytes below 0x20. These tests can set false flags after a true one because of borrows, but a word with any flag always holds a byte to change. I only use them as a yes/no per word, so that is enough. I skip clean words up to the first word that needs a change, then fix bytes individually inside flagged words. Word boundaries in `t` are not aligned with the comment's start, which is fine because `memcpy` has no alignment needs.

The test must compare against a plain per-byte reference for every length up to 40. It places each awkward byte at every position: comma, tab, CR, LF, 0x1F, DEL, NUL, multi-byte "é", "°", "€", a lone 0x80, and harmless bytes like '+' and ';'. A second tab goes at position (k*7+3) modulo the comment's length, in the same word or another one. The test also checks the count on both the comment and the full record, including the empty string and a known accented phrase.